The tests drive the main window's menus by calling handler methods such as mnuPrint_Click, mnuAbout_Click and mnuUndo_Click directly. This skips the path a user takes, which is choosing the menu entry. It also ties the tests to handler names that are public only so the tests can reach them. The tests should use the menu actions the way a user does. They should keep checking the same outcomes.

The print tests call f.window->mnuPrint_Click() and then check the printer prompt and whether the PDF exists. The other suites do the same with mnuAbout_Click, mnuSaveAs_Click, mnuExit_Click, mnuUndo_Click, mnuRedo_Click, mnuView_Click and mnuAdd_Click. A direct call like this runs the handler even if the QAction is never connected to it, so a broken signal hookup would go unnoticed. It also forces those slots to stay public, which probably still needs a look in the window class.

I'll switch each call to mnuX->trigger(). Some tests already use w.mnuAdd->trigger(), so the pattern exists. For frmExample, cmdApply_Click becomes cmdApply->click(). Each file using trigger() needs #include <QAction>. trigger() runs synchronously when the action is enabled, so the asserts that follow still hold. A disabled action would do nothing, though, so it is worth confirming that Print, Save As, Undo and so on are enabled at those points. If Undo were disabled, the test would fail loudly rather than pass wrongly. The assertions themselves stay as they are: one printer prompt, no file after a cancel, and no file for a missing folder.